The LX family encoders seed their scrambler from the time of day, so converting the same music twice gives different output. That makes results hard to compare, benchmark or check in tests. I'd like a `--seed N` option on the command line that fixes the scrambler start, so output is reproducible. Without the option, the time of day should still be used. The help text should list the option and note what `--discard` does for the LX family.

Today the option table `kOptions` holds 13 entries, and none of them sets a scrambler seed. The closest existing pattern is `--sustain-offset`. In `ApplyValue` it parses its value with `ParseInt`, range-checks it, and on failure builds an error that quotes the bad value. I'll give `--seed` a new `Option::kSeed` entry that takes a value, and a new case that follows the same shape. The table's declared size has to go from 13 to 14, or it won't compile.

The seed belongs in `CliOptions` as an `std::optional<uint32_t>`, not a plain integer with a sentinel. Zero is a legitimate seed, so only an empty optional can mean "use the time of day". The new case accepts any number that `ParseInt` returns, as long as it is zero or more, and casts it to `uint32_t`. The error text promises a range of 0 to 999999999, but the check itself only rejects negatives. I still need to look at whether `ParseInt` caps the value so that the promised upper limit actually holds.

Beyond this file, the value has to reach the conversion thread through a setter and be stored there. From there it flows into `EncoderOptions` as `scramblerSeed`, which the LX encoders read. The usage text gains the `--seed` line with its default, plus a note under `--discard` that the LX family writes its byte stream to a .bit file. Tests should pin down a few cases. `--seed 0` must set the seed to exactly 0. A negative value and a non-number must both fail with the quoted message. Leaving the option out must leave the seed empty. Running with the same seed twice should give identical LX output.